Sale sheets printed from the office computer, including the department-wise sale sheet, the day-wise sale cross report and the counter report, read the posted bills without checking whether another computer is posting. If a Post is under way elsewhere while the figures are read, the printed totals can be missing bills or include bills that are only partly handled, and nothing on the sheet warns about this. When another computer held the posting lock around the reading, each such sheet should say so on its first line and name that computer. The blank sheet carries no figures and needs no such line.

Right now BuildSaleSheet checks the dates and the single-month rule. It then reads the latest sale day, the rows, the date range and, unless the sheet is Blank, the bill counts straight from the main connection. BuildDayWiseSaleCross runs its query directly into out.rows. FrmDailyReport::ShowCounterReport gets its rows from CounterWiseSaleRows. None of these look at the posting lock. A Post running on another computer can change bills in the middle of a read, and the sheet still looks final.

I want a helper next to PostingLock: ReadWatchingPosting takes a connection and a reading callback and returns the notice text. It probes the lock before the read. If the lock was free, it probes again after the read. It returns the "Not final: another computer was working on the counters' bills (holder) …" text when either probe found the lock taken, and "" otherwise. Checking both before and after catches a Post that was already running when the read began and one that started during the read and still held the lock after it. A probe takes the lock for a moment and then drops it. The engineer-facing comment should say so. I could instead take the posting lock for the whole read, but that would block a real Post behind a report. A read is allowed to be imperfect as long as the sheet says so.

To wrap the reading in one callback, I move the read part of BuildSaleSheet into an anonymous-namespace ReadSheet that fills out. The refusals stay outside it, so a refused sheet never probes the lock. For a Blank sheet I call ReadSheet directly, because it prints no figure that a Post could leave short. Every other kind goes through ReadWatchingPosting, and the result goes into a new SaleSheet::notice. DayWiseSaleCross gets the same field, and its Execute runs inside the watch. In the counter report, the notice goes into ShowOptions::notice. The printing side probably also needs to put SaleSheet's and DayWiseSaleCross's notice on the sheet's first line. That part is outside this function and still needs a look.

Tests should pin several things down. The helper returns "" when the lock is free. It returns the exact notice with the holder's name when the lock is held before the read, and also when the lock is taken during the read. The read callback runs exactly once each time. The watch leaves the lock free afterwards. At the window level, the sale report, the department report and the cross report should each show the notice on their first line while another holder has the lock, and drop it once the lock is released. The blank report should never show it.